When a picture is to be fitted into a box, the JPEG reader's choice of DCT scale needs a caller that already knows the picture's full size, after Exif turning, and has worked out the fitted size itself. Callers that only know the box get scales chosen against the wrong numbers. Callers should give the box, with 0 on a side meaning that side is unbounded, and JPEGs should still decode at the smallest scale that never forces the fit to enlarge.

Right now `choose_scale` takes `shrink_to_width` and `shrink_to_height` as the already-fitted size. It tries M/8 from 1 upwards and stops at the first scale whose turned output covers both numbers. That only works if the caller ran `fit_size` on the full, turned dimensions before opening the picture, which it cannot really know ahead of time. If a box is passed in its place, the reader picks scales that are too large. With a 64×48 picture and a box of 8 by 20, it wants a height of at least 20 and lands on 32×24, when the fitted size is only 8×6. So I am replacing those fields with `fit_width` and `fit_height`, the box itself, and having the reader do the fitting.

In `choose_scale` I call `jpeg_calc_output_dimensions` once up front. That gives the full output size, and if both box sides are 0 it also leaves that full-size result in place. I swap width and height when `exif_transposes` says the picture is turned, call `fit_size` from picture/fit.h to get the wanted size, and then run the same M loop against it. `fit_size` probably treats a 0 side as unbounded, which needs a look. Another file's comment already describes the box this way. The M = 8 fallback stays.

The scaling test should change to use the box. The 8-by-20 case now gives 8×6. The case with orientation 8 and a box of 6 by 9 gives 6×8 where it used to give 12×16. The held-whole test, the damaged-file sweep and the fuzzer also set these options and need renaming, and every caller that fills the options still needs checking.